Three ways the channel/power planning of a domain loses or delays its run need fixing. If the wall clock is stepped (NTP setting it right after start-up, or by hand) while the day's run waits for its time, the run fires hours off its time or not at all that day. If a change of settings cuts a planning cycle that was under way or forced (one the management API answered "success" for), the next worker quietly falls back to the time of day, so the run is lost. And an AP that joins mid-cycle holds the run until the scan wait runs out, which pauses steering. Each should run when it is due.

Today the time of day is planned in plan_time_of_day by setting planned_wall_s and a delay on CYCLE_TIMER. That timer runs on a clock that does not go back. When the wall clock jumps later, the check for a stale plan (time_of_day_ahead, with TIME_OF_DAY_SLACK_S and TIME_OF_DAY_LATE_S of three hours) only happens when the old timer fires. With a clock five hours behind at start-up, the correction is noticed hours late, and the day ends up with no run. I want the step seen as it happens. The domain timer ticks every few seconds, so process_timer_message can call a check on the sub-worker. To notice a step I need to remember the offset between the wall clock and the timer clock at planning time, and compare it against the offset now. That works better than shortening the cycle timer, and better than re-reading the plan only when the timer fires, because a monotonic timer has no idea the wall clock moved.

The check has edge cases. It applies only in STATE_PLANNED_TIME with time_planned set, and not under restore_lock. It also needs a wall clock that reads. Drift within the slack is not a step. If the corrected clock is past the planned second by no more than TIME_OF_DAY_LATE_S, I restart the timer at 0 and let the timer's own path start the cycle. If it is further past, I clear time_planned and re-plan. If it is ahead, I simply re-plan. An Info record notes the step.

Second, when a settings change replaces the worker, on_locked carries over the APs and, of the planning state, only last_daily_run_day. A cycle whose mode requests were out, whose scans came in, whose run was under way, or which was forced is lost, and nothing says so. I will carry an owed flag from the stopped worker's state. While a cycle is owed, forcing events push the cycle back as they do with use_optimization_event. That means force_optimization and the carried-AP re-subscribe path in process_subscribe_request should ask a single predicate instead of reading config->use_optimization_event. A cycle held by a restore lock is not owed, because the hold's end re-plans it anyway. When planning_request_modes finds the domain inactive, it must clear the flag as well.

Third, planning_optimize starts the run at once only when every active AP has delivered its scan. Otherwise it waits 3 × scan_step + 1 s. An AP that joined after the mode request was never asked for a scan, yet it can hold the run until the wait ends, which is 151 s at 50 s steps. The rule should be "every AP asked has delivered". If no AP was asked, no answer starts the run and the scan wait ends the step. I still need to check exactly how the "asked" set lines up with the active marks.

Tests should pin down the clock watch. A clock five hours behind, planned at 06:58 for noon (18,120 s) and set right at 11:58:20, re-plans to 100 s. A clock an hour ahead re-plans from tomorrow's noon to today's, also 100 s. A 3 s drift leaves the 120 s plan alone. Further tests should cover the owed cycle across a settings change and a late-joining AP not holding the run.